Several functions walk an expression tree with their own copy of the same explicit-stack loop, including the descent into the exponents of marks. These copies have drifted apart in visit order and in which mark rows they search. Every walk should cover the same nodes, and callers should see them in reading order.

Today namesUsed keeps its own stack. It pushes the exponents attached to items of openRow and closeRow, then pushes the children from left through exponent. Because of that push order, the exponent comes out first and the names come out roughly in reverse reading order. Nearly identical loops sit in namesUnitRoot, marksComplete and treeLimitProblem. A forEachNode helper elsewhere searches only closeRow exponents, so trees that put exponents on opening marks are probably missed there. I am moving the walk into a single template, everyNode, next to copyTree in the FractNode header. It visits every node, descends into the exponents of both mark rows, pushes children so that left comes out first, and stops as soon as a visit returns false.

Giving the visitor an early exit covers both the search callers and the check callers, so I don't need two helpers. Here the visit only collects names and always returns true. The hasText guard before indexing the first character stays as it is. Every other hand-written copy, and forEachNode, has to switch to everyNode so that none of them drifts again. I have to check that no caller of namesUsed depends on the old order, since the names will now arrive in reading order. Tests should cover three things. A name that appears only inside an opening mark's exponent must be reported. Names must come out left to right. A very deep tree must be walked without recursion.